Encrypted calls between two of our stations carry only narrowband GSM voice, and the stations cannot exchange the call's running figures. I want both stations, when both can do it, to carry wideband voice and periodic call reports. Older peers must keep working unchanged.

Today the header's PacketType list ends at PKT_SECURE_DATA = 24, and all voice travels as GSM frames, of VOICE_FRAME_BYTES in clear or VOICE_FRAME_ENCRYPTED_BYTES ciphered. I need two new kinds of payload: an Opus packet of 20 ms prefixed by a sequence number, and a call report sent every 2 s. Neither should ever go out in clear. So instead of growing PacketType, I define them as inner types that only travel inside the sealed channel, with values 30 and 31. They are used only when both stations agreed through the flag bits in the request and accept. A receiver that gets an inner type it does not know just ignores it, so adding more later stays cheap.

The sequence number is 2 bytes, little-endian, so I add WIDEBAND_SEQ_BYTES for the guard to use when packing and bounding the frame. The rest has to follow: the guard's send and read paths, the flag constants, call setup passing flags through, and the level meter handling 320-sample frames. Tests should pin down the following. A wideband payload shorter than seq plus one byte, or longer than the Opus maximum, is dropped. The sequence number round-trips in little-endian order. A call in clear never emits type 30.